A comment meant for the correlation part of the multiple regression sits on the wrong function. It appears directly above a comment describing the present values of a series, so a reader misreads what the comment documents. The comment should describe the function it names.

Right now the comment "The correlation part of the multiple regression." sits just before the comment "The present values of a series." above PresentValues. It reads as a doubled header for PresentValues, which only collects the present values of a Series into a vector. The function that actually builds the correlation lines is CorrelationLines. It comes further down, after the message constants FittedByOthers, NoResidualSpread and TooFewCases, and has no comment of its own. The stray line was probably left behind when code was moved around.

The fix is to take the line out from above PresentValues and put it directly above CorrelationLines. I am not rewording it or adding documentation for the constants, because that would go beyond correcting the misplacement. Only comments change, so behaviour is the same and no test is needed. A build is enough to confirm nothing else moved.